When the port prompt's message loop fails, the bridge library treats the failure as if the host had asked to quit. It posts a quit message with code 0 into the host's queue, which can end a program that never asked to stop, and it still returns whatever answer it had. A failed loop should close the prompt, give the host its windows back, post nothing, and return no answer, so no port is opened. Separately, nothing checks all 54 exports at once for correct answers and, on 32-bit Windows, for removing their own arguments from the stack.

Today `pump_messages` returns a bool, and it folds two different endings into false: `GetMessageA` returning 0 (a real WM_QUIT) and returning -1 (an error). In the -1 case it sets `quit_code` to 0. `prompt_text` then closes the prompt and calls `PostQuitMessage` with `quit_code` for both. It also returns `take_answer(answer)` no matter how the wait ended. So a broken loop turns into a made-up quit request for the host. That is wrong: the host's loop should only see a quit that somebody actually posted.

I want three outcomes instead of two: answered, quit and failed. A small enum, `WaitEnd`, fits better than adding another out-parameter. `prompt_text` closes the prompt, which re-enables the host's windows, for both non-answered endings. Only on `quit` does it re-post the quit with its real code. On anything other than `answered` it returns an empty string, so the export reports no reading and never opens a port. I still call `take_answer` in every case so the slot is cleared, and I throw the result away unless the prompt was answered. The existing quit test already checks that a real quit reaches the host's loop, and it should keep passing unchanged.

Making `GetMessageA` fail on purpose under Wine is the hard part. The test host gets a `--fail-message-loop` option. Once the prompt shows, it patches the first bytes of USER32's `GetMessageA` into a jump to a stub that counts its calls and returns -1. The entry address has to be looked up before the library loads, because the loader lock is held while the prompt is up. The host's own thread must not pump messages after the patch. The test then checks that the patch was applied, that the stub was called at least once, that `quit.seen` is 0, that the prompt is gone, that both enabled host windows are enabled again, that `ead:0` answered 0, and that COM1 received nothing.

The second test covers a gap in calling-convention coverage. Each of the 54 exports is called through a pointer of its declared type, with the stack pointer compared before and after the call. This only means something on 32-bit, where stdcall callees pop their own arguments, so the test skips unless `OHM_WINDOWS_ARCH` is x86. The host runs with `--check-stack` after the prompt is answered with Return. For every export the test pins both the expected answer and a `.stack` value of "0". It also checks that `stack.checked` reports 54, with a size assertion on the table so that a missing entry cannot slip by. The expected answers cover the accented titles, which the report escapes as `\xE8` and `\xE9`. They also cover the ten carriage returns the simulated meter receives.

The preloaded line-state wrapper also needs to reflect a real driver. Opening a pseudo-terminal should raise DTR and RTS, and `load_lines` should default to raised. That means a meter is powered only if the library really lowers RTS. This probably matters for the readings the stack check expects. It needs wrappers for `open`, `open64`, `openat` and `openat64` that pass the mode argument through only when `O_CREAT` or `O_TMPFILE` is set.

Edge cases to keep in mind: a failure that arrives after the answer has been set never reaches the -1 branch, because the loop condition on `prompt_state.done` ends the loop first. The failing stub may be called repeatedly, so the test checks for a nonzero count and not an exact number. On 64-bit the instruction bytes need a REX.W prefix for the `mov` to the 64-bit register. I should check that the stub's signature matches `GetMessageA`'s WINAPI convention, or the 32-bit patch would itself unbalance the stack.